Several places in the platform layer split colon- or newline-separated strings by hand. These include the PATH lookup in SystemCommandRunner::available, the XDG_CURRENT_DESKTOP parsing, and the xfconf listing. Each carries its own index loop. I'd like one shared, tested way to split text so these copies stop drifting apart.

Today SystemCommandRunner::available walks PATH (or the fallback "/usr/local/bin:/usr/bin:/bin") with a begin/end loop. It maps an empty entry to "." and tries folder + "/" + program for each piece. The desktop code has near-identical loops for XDG_CURRENT_DESKTOP and the xfconf-query output. Not all of them get the bounds the same way: this one uses `begin <= size`, the xfconf one uses `begin < size`. I'm adding SplitText(text, separator) to the Text helpers. It returns string_views and keeps empty pieces, so a leading, trailing or doubled colon still yields an empty folder that becomes ".", just as the current loop does.

Keeping empties is the key choice. A splitter that drops them would quietly change PATH semantics. Callers that don't want empties, like CurrentDesktops, filter them out themselves. Since the pieces are views, I must build a std::string before concatenating. The tests should pin down that "" gives one empty piece, a string with no separator gives itself, and ":/usr/bin:" gives three pieces with empty ends.